Print Preview does not show what Print actually puts on paper. The preview page is the toolkit's own: a paper it may not recognise, and a printable area and resolution that are not the selected printer's. Pages can therefore appear at a different position and scale than on the printed sheet. The preview should lay pages out for the same printer, paper and printable area that Print would use, so users can trust it before they print.

Right now OnPrintPreview asks PreparePrinting which printer Print would use and fills a wxPrintData with a custom paper size in millimetres plus that printer's dpiX. The printout itself, made by CreatePrintout, knows nothing about the printer. Its Mapping and OnPrintPage read GetPageSizePixels from the toolkit, so the layout follows whatever page the preview invents, not the real printable area. Passing wxPAPER_NONE with a rounded size probably also lets the toolkit fall back to a default paper. The fix belongs in the printout. It should be given the printer, compute the paper and printable rectangle in printer pixels, draw on the whole paper with the origin at the printable corner, and clip to that area.

Because of this, CreatePrintout now returns a PagePrintout already laid out for the chosen printer. The preview asks the printout for its print data, looked up by size in tenths of a millimetre in the paper database, rather than building that data itself. When no printer is found, the printout keeps using the toolkit's page and paper rect. The header's return type has to change, and the view header needs to include the printout header.

Tests should pin down that the toolkit's reported size is ignored once a printer is set, that content starts at the printable corner and is clipped at its edge, and that Letter and A4 map to known paper ids while an odd size gives wxPAPER_NONE.